The report parameter collector finds its controls by searching a form's widget tree by name at run time. A missing or misnamed control only shows up as an error in the middle of a run. The collector should read the summaries window's own registry of parameter controls, which the window fills as it builds the pool.

Today TParamCollector holds a bare QWidget* form. Its control<Control>(name) template calls findChild by object name and throws AppError "Missing control" when the lookup fails. That means every lookup walks the widget tree, and the collector is coupled to whatever widgets happen to sit under the form rather than to the set of parameter controls. The window now keeps a ParameterControls registry. BuildParameterPool fills it, and xWgWzorca and xWzorzec are added by hand. The window exposes the registry through Controls(). So the collector should take a TfZestawienia& and bind m_controls to window.Controls() once, in its constructor. control() then becomes an inline forward to m_controls.Get<Control>(name). That lets the findChild definition and its errors and QWidget includes go from the header.

I keep a reference to the window instead of a pointer to the form because the collections probably also need the window's panels, lookups and scratch set. The header's form() accessor becomes window(). Every construction site has to pass the window instead of a widget, and that still needs a look. A test should check that a name the registry lacks still fails cleanly. Whether Get throws or returns null for such a name needs checking. The test should also check that the two template controls resolve through the collector.